When a packager call fails, the C++ helpers throw an exception that holds only the call name and the HRESULT. The packager knows the reason, for example which catalog file was missing or which argument was null. That text reaches the trace only, so it is lost when tracing is off. I want `ThrowIfFailed` to accept the packager object, raw or wrapped, and put its message for the failure on the exception. `what()` must stay exactly as it is now. The message must be empty whenever the object cannot give one, and the new behaviour needs tests.

Today `CHResultError` holds only the HRESULT and a `what()` string built from the context plus `FormatHResult(hr)`. `ThrowIfFailed` knows nothing about the object that failed. The packager is gaining an `IPackagerErrorInfo` interface, reachable through QueryInterface from every packager interface. It answers with the last failure message recorded for the calling thread, and it records that message whether or not tracing is on. The header needs three things. `CHResultError` gains an optional detail string. `LastErrorMessage` fetches the text. `ThrowIfFailed` gains overloads that take the object, either as a raw pointer or as a `TPackagerPtr`. This test file then has to cover all of it.

I am keeping the message out of `what()`. The existing test compares `what()` exactly, and callers may do the same. So `what()` stays as context and HRESULT, and the reason goes to a separate `Detail()`. I read the message when the exception is thrown, not when `Detail()` is called. The record belongs to the failing thread and to that object, and a later failure on the same thread would replace it. I store the detail behind a shared pointer so that copying the exception stays noexcept. The test copies the caught error and checks that the copy carries the same detail.

The real-packager part of the test should go through the whole path. `ThrowIfFailed(S_FALSE, …, packager)` must not throw. A null argument to `GetUnresolvedPatches` should give a short message, probably "'unresolvedPatches' is null.", the text that argument check passes. `Initialize` with a missing catalog should give the Initialize "Catalog file '…' not found." message. I make that catalog path longer than 300 characters and put a non-ASCII letter just before its ".zip" extension. `LastErrorMessage` tries a 256-character buffer first, so this forces the retry after `QV_E_INSUFFICIENT_BUFFER`, and it also checks the UTF-16 to UTF-8 conversion against `ToUtf8`. I run each case through both the raw-pointer and the smart-pointer overloads. In each run I check `Code()`, the unchanged `what()` and `Detail()`.

The failure paths are hard to provoke from the real packager, so I write a small fake implementing `IPackagerErrorInfo`. Its QueryInterface result, its message result and its text are all configurable. Reference counting is a no-op: AddRef returns 2 and Release returns 1, so attaching and releasing it inside the helper is harmless. It follows the buffer contract in the interface comment. When capacity is at most the message length, it reports the length including the NUL and returns `QV_E_INSUFFICIENT_BUFFER`.

The fake lets me check that the detail stays empty in three cases. The first is when QueryInterface refuses with E_NOINTERFACE. The second is S_FALSE, where the interface writes the text "no error"; that text must not be taken as a real message, which is why the helper accepts only S_OK. The third is when GetLastErrorMessage itself fails. In every case the exception still carries the ordinary "call: 0x80004005 (Unspecified error)" text. With everything succeeding, `LastErrorMessage(&fake)` returns the message, and a null pointer gives an empty string instead of crashing. The helper also treats a reported length not shorter than the buffer as no message, so a misbehaving implementation cannot make it read past the data.

Beyond this file, the packager side has to record the message on every failing call and leave it alone on success. The other files set that up with a per-object error store and a failure sink handed to the argument checks. The header needs `<memory>`, and this test needs `<functional>` and `<string>`. The tests check only what the wrapper promises: when a message is attached, that `what()` is unchanged, and that there is never a crash or a stray message when the object cannot say why it failed.